Several of the viscous-solver internals carry names that say nothing about what they do. The state struct is `KelvoState`, the Hk limiter is `apply_dslim_like_kelvo`, the Newton assembly routine is `setbl`, the two marching routines are `march_ue_side` and `march_du_side`, and the row conversion helper is `rows_to_stations`. Anyone reading or extending the Newton update, assembly, force evaluation or the tests has to decode these. The symbols should be renamed throughout to descriptive names. Behaviour must stay exactly as it is.

In this file the update path turns the solved Newton deltas back into stations. `update_state_from_solution` takes the solver state, builds stations per side with `rows_to_stations`, and hands each updated station to the limiter inside `apply_changes`. The limiter reads the wake or airfoil Hk limit and raises the displacement thickness. The header comment already describes it that way, but its name, `apply_dslim_like_kelvo`, does not say so. `KelvoState` is just as unclear a name for the viscous state the whole solver passes around.

The plan is a pure rename, with no change to the arithmetic. The state type becomes `ViscousState`, the limiter becomes `limit_displacement_thickness` and the row helper becomes `stations_from_rows`. In the assembly file, `setbl` becomes `assemble_newton_system` and the two marches become `march_direct_side` and `march_mixed_side`. I considered keeping the old names as aliases for a while, but these are internal symbols. A clean break makes the compiler flag every stale use, which is better than leaving two spellings around.

Every declaration and call site has to move together. That covers the forward declaration and prototypes in the header, the assembly routine, the force helpers (`build_force_view`, `evaluate_forces`, `store_forces`, `transition_x`, `separation_x`) and the test fixture and tests that call the assembly function directly. I still need to grep the rest of the project for any remaining uses of the old names. A test named `SetblObservedKeepsTheSystemAndTheDenseCopy` keeps the old word in its title, and renaming it is optional. No new test is needed. The existing Jacobian-versus-central-difference test and the assembly tests should pass unchanged, since the results must be bit-identical.